The test helpers start external reference tools such as opj_compress, opj_decompress, djpeg, tiffinfo and python by gluing a shell command line together. Paths are wrapped in single quotes, or sometimes not quoted at all. A scratch directory whose path holds a space, an apostrophe or another shell character breaks these tests or makes them run the wrong thing. Tests that run external programs should pass each argument to the program exactly as given, with no shell reading it. They should still report the exit status and capture standard output and error together, as they do today.

Today `codec_test::runCommand` takes one string, adds " 2>&1", hands it to popen, reads the pipe into `output` and returns the exit code from WEXITSTATUS, or -1 if the child did not exit normally. Every caller builds that string by hand, for example "opj_decompress -i '" + path + "' -o '" + out + "'". The single quotes cope with spaces but fail on any path that contains an apostrophe. The djpeg helper builds "-pnm -outfile " + out + " " + jpeg with no quoting at all. The fixtures' `runPython` and `runCommand`, and the stencil test, go through std::system in the same way.

The root cause is that the argument vector is turned into text and then parsed again by /bin/sh. Adding more quoting would only move the problem somewhere else. I'd rather drop the shell entirely. So `runCommand` should take a std::vector<std::string>, look up command[0] on PATH and pass the rest as argv unchanged. It should return the same results as `runPython`: the exit status, plus stdout and stderr merged into `output`. I'll put the real work in one shared test-support runner, so the codec helper, the fixtures and the stencil test all use the same spawning code. The codec `runCommand` then becomes a thin forwarder, and the fixtures' `runPython` becomes a call with python(), the script file and one argument. Because nothing re-splits that argument any more, its comment has to say it goes over as it is. The header comment for `runCommand` needs rewriting too, since "a shell command line" will no longer be true.

Most call sites convert directly to brace lists such as {"opj_decompress", "-i", file, "-o", ref}. The djpeg helper is a little different: it builds the vector and inserts "-grayscale" after the program name when grey is set. That keeps the option before -pnm, where it was before.

Two kinds of call site don't fit a flat list. The sixteen-bit test really needs a pipeline: pamdepth redirected into a file, then opj_compress on that file. There I'll call /bin/sh -c explicitly with a fixed script that refers to "$1", "$2" and "$3", pass "sh" as $0, and give the three paths as positional parameters. The shell then never parses the paths as code. The other kind is the tables of option strings such as "-t 96,96 -s 2,2", in the tile-progress test and the encoder-options test. Splitting those by hand at each site would be noisy. I'll add a small helper that probably splits a fixed option string on whitespace and appends the given arguments unchanged. That way only trusted literals get split, and paths never do.

Edge cases to keep: output has to include stderr, because some tests check for "Unknown marker" in `output`. A child killed by a signal, or a program that can't be started, should still give a nonzero status, which `DamageIsRefusedInWords...` relies on when it compares code == 0 against referenceReads. `output` should be cleared first, as before, because callers reuse one string across iterations. The stencil test used to print the command line on failure; it will print the directory instead.

The runner itself deserves a test. It should run a program with an argument containing a space, an apostrophe and a dollar sign, and check that the argument arrives byte for byte. It should also check that stderr text shows up in `output`, that a nonzero exit code comes back exactly, and that a missing program gives a nonzero result rather than a hang. I'll also want to run the existing JPEG 2000, TIFF and JPEG suites from a scratch path that contains a space.